When the intro's last step is painted with a region that covers everything except the left column, it should still ask the host to repaint the whole screen once, just as it does when only the top row is missing. Otherwise that column can be left stale instead of showing the finished picture.

The PhasesFollowTheirDurations test checks the end of the intro, about 18 seconds in. It paints at 18000 with a rectangle missing only the top row, {0, 1, 1024, 768}. It expects PaintAt to return false and the host's invalidation count to rise by exactly one. A repaint at 18001 must then show the picture. Only the top edge is ever tested, so a completeness check that looks at the top but not the left would pass unnoticed. I still need to look at how the intro decides a paint covered the whole screen and make sure every edge counts, the left one included.

The test already runs once per colour depth. Rather than adding a second partial paint, which would change the invalidation arithmetic and the phase timing, I pick the partial rectangle from bitsPerPixel. At 8 bits it drops the left column with {1, 0, 1024, 768}, and otherwise it keeps the top-row case. That covers both edges without duplicating the sequence. The test should still require exactly one extra invalidation and a shown picture at 18001.